Searching a database with many queries at once uses far too much memory. Every query's candidate lists are held for the whole pass, so memory grows with the number of queries times the size of the database. Ten thousand queries against a large database can exhaust a machine, even though a few hundred run comfortably. Memory should stay within a bound the user can set, whatever the number of queries, and the hits must not change. Cancelling should also take effect promptly with long queries, and an unbounded hit limit must not break the search.

Today `search_database` hands every query to one pass. In staged mode, `screen_shard` builds candidate lists for all queries in each worker, then merges them. `choose_for_engine` then picks targets, and `align_shard` aligns them. Exhaustive mode goes straight to `align_shard` with a place per entry for every query. Memory for the whole pass therefore scales with queries times entries, and nothing is freed until the last query is done.

I want to run the queries in consecutive groups, each small enough to fit a byte budget, and concatenate each group's `QueryHits` in order. I need a per-query cost estimate that matches what a pass actually holds. For staged mode, that is each worker's list of `min(keep, mapped size)` candidates, counted as `listed + listed/2 + 16` because `BestOf` keeps slack over its limit, plus two merged copies and up to `min(max_hits, mapped size)` hits. For exhaustive mode, it is one `pair<size_t, Candidate>` per mapped entry plus the hits. Capping `keep` or streaming results out would also bound memory, but capping would change which hits come back. Grouping leaves each query's work as it is, provided nothing in screening or `choose_for_engine` shares a budget across queries. The engine target and pair settings still need a look on that point before I can claim the hits are identical.

For the edge cases, the per-query cost is clamped to at least 1 so the division never fails. The group size is clamped to at least 1, so a budget smaller than one query still makes progress one query at a time. When everything fits in one group, the call goes through the old path unchanged. The worker estimate uses `max(1, mapped size)` so an empty database is harmless. An error or cancellation from any group returns at once. `progress` and `stop` are passed to every group. Whether progress totals read sensibly across groups probably needs checking.

While sizing this, I noticed `BestOf` itself: `keep` comes from `max_hits` or the first-stage keep, which a user may set to the type's maximum. The buffer limit derived from `keep` would then wrap around. Clamping `keep_` to a quarter of `size_t`'s maximum removes the overflow. No count of offered items comes near that, so behaviour is the same as unbounded. `wants` still rejects everything when `keep` is 0.

Cancellation is too coarse with long queries. A single block is scored against every query before `stop` is checked, and one local alignment of a long query can take a good part of a second. I'll read `stop.stop_requested()` once per query inside the block loop, and once per task in the alignment chunk, returning `CoreError::cancelled()`. I need to confirm the chunk lambda's return type accepts that error.

The setting belongs in `DatabaseSearchSettings` with a default of 256 MiB. It also needs to be exposed in the Python bindings with a short description.

Tests should pin down several things. A large query set searched with a tiny budget, forcing groups of one and of several, must give exactly the same hits, in query order, as one pass, in both staged and exhaustive modes. A budget below one query's cost must still finish. `max_hits` at its maximum must not crash or truncate. A stop requested mid-search must return `cancelled` quickly.